The program's text cursor ignores how the desktop asks it to blink. On GNOME, turning cursor blinking off or changing the blink time has no effect, and the same goes for Plasma's cursor blink rate. The cursor should follow these settings at start and whenever they change. Separately, after Plasma goes from a dark colour scheme back to its default Breeze Light, the window can stay dark. Plasma deletes its colours from kdeglobals when it does this, and the program keeps acting on the old colours it read earlier. It should follow the desktop back to light.

DesktopSettings asks the portal's ReadAll for the appearance, GNOME interface, GNOME accessibility, GNOME window, and KDE window colour groups. In takeAnswer it walks the answer by hand, so that the first value for a key wins. A QSet tracks the keys seen in this answer and each first value goes straight into the long-lived `values` map. Nothing ever removes a key from `values`, so a setting that the desktop stops keeping lives on from an earlier read. That is the Breeze Light problem. Plasma deletes the scheme's colours from kdeglobals, the new answer simply lacks `BackgroundNormal`, and the stale dark background still decides the scheme. The fix is to gather each answer into its own local map and then assign it to `values` whole. That local map also does the first-wins check the QSet did, so the QSet include can go.

A second path to the same stale state is the change signal. When Plasma returns to Breeze Light, KDE's back end reports only the new appearance `color-scheme`. The window colours read earlier would still outweigh it. So in settingChanged, when `color-scheme` changes in the appearance group and a KDE window background is currently known, I trigger readAllInBackground, as the existing kdeglobals branch already does. Limiting this to the case where KDE colours are known keeps GNOME sessions from re-reading on every scheme flip.

For the cursor, I add the KDE `[KDE]` group, `org.kde.kdeglobals.KDE`, to the ReadAll request, and write a small helper that turns `values` into an optional flash time in milliseconds. GNOME comes first, and only when `cursor-blink` is a real bool. If that bool is false the answer is 0, a cursor standing still, whatever `cursor-blink-time` says. If it is true, `cursor-blink-time` is already one whole cycle, matching Qt's flash time, so I pass it through when it reads as a positive integer. Otherwise I return nullopt, meaning the program's own default, rather than guessing. Plasma's `CursorBlinkRate` comes as text, so QVariant::toInt with its ok flag parses it. A rate at 0 or below means no blink. A positive rate is clamped to 200–2000 ms with std::clamp, as the comment says Qt's KDE theme does, which is why algorithm gets included. Checking the bool's meta type, rather than just the key's presence, keeps a missing GNOME group from being read as "blink off".

The result goes into `asked.cursorFlashMs` in update(), next to the scheme and high contrast. The DesktopLook type needs that optional field, and its equality is probably what lets `changed` fire only on a real difference. That still needs a look. The application side has to act on it as well. The follow() function should call a new cursor-blink applier on first sight or whenever the value differs from before, the same way it handles text scale.

Tests should pin the mapping. These are the cases to cover:
- GNOME with `cursor-blink` false and a time set gives 0.
- GNOME with `cursor-blink` true and 600 gives 600.
- Plasma "0" gives 0.
- Plasma "800" gives 800.
- Plasma "50" clamps up to 200.

A live test should change `cursor-blink` and then `cursor-blink-time` through the fake portal and watch the look follow. For the stale colours, the fake portal needs a way to drop a whole group. A test can then set KDE dark colours, remove the group, signal `color-scheme` 0, and expect the scheme to come back light once the background re-read lands.

One remaining edge case is that a full re-read now also forgets anything an earlier change signal stored but the portal no longer reports. That is the intent, since the portal's answer is the truth.